Today a settings record can only be read from or written to an INI file named by path. Callers that already hold an open INI file, or keep one in memory, cannot reuse the record routines. A failed write can also still commit the keys written before the failure, so the file ends up half changed. Writing a record should change the file completely or not at all. A parse that runs out of memory should count as a failed read.

Right now ReadRecordIni and WriteRecordIni take a FileName and build their own TIniFile and TUpdate scope. WriteRecordIni runs every section through WriteFieldsIni, ANDs the results together, and then calls once.Commit() whatever happened. WriteFieldsIni commits its own update even when a key failed. A string with a line break can be rejected and the other keys still land on disk. I want to move the bodies into overloads that take a TIniFile&, so a caller's file, including one in memory, can be used. The path versions then just build the TIniFile and forward to them. In WriteFieldsIni a failed key should call update.Abandon() before Commit(), and the header should say that an outer scope is abandoned too. WriteRecordIni returns 1 as soon as a section fails. Allocation can throw, so each entry point catches and returns 1. The header comment then also covers a parse that fails for lack of memory.

The Ini& overloads open their own TUpdate. The caller therefore must not already hold an update scope on that file, and the header comment has to say so. The camera wrappers get Ini& overloads, and so does the DC settings read wrapper. Because ReadCamerasIni and WriteCamerasIni become overloaded, the test that passes them as function pointers needs lambdas to pick the path versions. Tests should check that one unwritable key, in any section and after any earlier keys, leaves the file text byte-for-byte unchanged, and that a good record written afterwards still succeeds. I also want to measure peak memory when adding a new section to a large file, not only when rewriting an existing one.